The test harness's "state" command reports the frontmost pid, the windows, the screens, the overlays' levels and the IPC requests sent. It does not say how many output captures the Wayland platform has asked for. Tests and benchmarks need that count to check that capturing is throttled and only happens when an overlay wants what lies beneath it.

Right now describeState builds one line: the window list, the screens, the levels of quillmere's overlay windows, and finally " | ipc-requests " with backend.ipcRequestsSent(). The platform is gaining a capture scheduler. It hides overlays for a frame and captures outputs after exposure changes, at most one capture every kMinimumIntervalMs, and only when some client wantsBeneath. The scheduler will count its requests through capturesRequested(), and WaylandPlatform will expose that count the same way it exposes ipcRequestsSent. So in this harness I only need to append " | captures " plus that count after the IPC field, and add it to the header comment that documents "state".

I append the new field at the end so existing parsers that read up to ipc-requests keep working. A test should check a few things. With no overlay wanting the view beneath, a burst of workspace events leaves captures unchanged. With such an overlay present, a burst within the settling window adds only one capture. Captures stay rate-limited.